Under AddressSanitizer, programs that create an OpenGL window through the SDL backend and later drop it, for example by recreating a renderer or toggling with Alt+Return, get leak reports from Mesa's GL libraries. The reports cannot say which library the memory came from, so one test program turns leak detection off entirely. Leak checking should stay on and report only real leaks.

CreateSdlWindow makes the SDL window and records whether it is an OpenGL one, but nothing holds on to the GL libraries SDL pulls in. When the last GL window goes, SDL unloads libGL, libEGL and the rest, then loads them again for the next GL window. Each load leaves a little memory in Mesa that the unload never returns, such as the dispatch table's function names and EGL state. Because the library is already gone when LeakSanitizer runs, the report has no module to name. That is why a test file defines __asan_default_options returning detect_leaks=0, and that override can be deleted once this is fixed. I don't want to hold SDL's GL loading open through SDL_GL_LoadLibrary, and I don't want a suppressions file, because neither attributes the memory properly.

My plan: after the first successful GL window, call dlopen with RTLD_NOLOAD | RTLD_NODELETE on each known Mesa/glvnd name. NOLOAD means no library is loaded that wasn't already there, so a system with a different set of names just gets null back, and I can ignore it. NODELETE pins the ones that are loaded until the process exits, and the handles are never closed. A static flag makes it run once. The call has to come after SDL_CreateWindow, since SDL's GL library is only loaded by then. A test should create, destroy and recreate a GL window under ASan with leak detection left on, and it should pass.